A point file can hold a coordinate that is finite but absurdly large, for example 1e300. Such a value passes the input check and makes the solve fail partway through with "Invalid floating-point result in VecDot", which tells the user nothing about the cause. A coordinate this large should be refused before the solve, just as a NaN is. The message should name the point (MCS or OCS and its name), the coordinate and its value, and the permitted limit, in the job's display unit. The parameters must stay as they were.

Before the solve, checkInputAndChooseOrigin walks every identical point once. For each point it adds the six coordinates to the centroid sums and tracks the largest magnitude of each. When the sum of a point's coordinates is not finite, it looks for the offending coordinate and throws CalcRefused, naming the point and the coordinate and saying whether the value is NaN or infinite. A value such as 1e300 is finite, so it passes. Later the solve squares and multiplies coordinates into the normal equations, where it overflows to inf or NaN. The only symptom the user sees is the VecDot error.

I will set a limit, kLargestCoordinate = 1e12 mm, declared next to the solve's interface. That is a million kilometres. It is far beyond any measured point, and far below the range where a product of two coordinates, or a sum of them, could overflow. A coordinate beyond it is an input error. The header comment on solveLeastSquares should list this as a refused input alongside the non-finite case.

The check belongs in the existing pass, not in a separate loop. I keep a per-point maximum, pointBig, next to the per-coordinate big[] chains. Only when pointBig exceeds the limit do I search for the offending coordinate, the same way the NaN path does. That keeps the common path cheap. kWhat moves to function scope so both paths can use it. The NaN check runs first, so a point with both problems is reported as not a number or infinite. The comparison is strict, so a value exactly at 1e12 is accepted. I also keep the existing condition: the check does not look at use flags. Every identical point enters the sums whatever its flags, so the advice is only "Correct the point", not "clear its use flags".

The message has to be readable. I add exponentText, which formats with "0.######E+00". If the mantissa has no fractional digits, the formatter may leave a dangling decimal separator, point or comma, just before the E. I strip it so the text reads "1E+300" and "1.5E+12". Both the value and the limit are converted by job.LengthFactor and given with job.LengthUnitName. If the factor is not positive and finite, I fall back to millimetres and the factor 1, so the message never contains NaN or a wrong unit. To share the point naming (MCS/OCS plus the name, or the index when no name exists) between both refusals, I pull it out into a pointText lambda.

Other code may assume finite but huge inputs are valid. That should be rare, but I should check the places that read points from files. Since the refusal is thrown before anything is written, Params, v, Qxx and P stay untouched, as the interface already promises.

Tests should cover three cases: 1e300 in an MCS x, -1e300 in an OCS z, and 1.5e12 in an MCS y, each on a point whose use flags are cleared. Each should check the message prefix exactly and that Params is unchanged. A run in meters, with factor 0.001, should show "2E+12 meter" and "±1E+09 meter". A companion test should solve with coordinates near, but within, the limit and confirm the run completes without overflow and reports the largest coordinate.